When the speech service answers a sentence with HTTP 200 and a non-audio body, such as an HTML error page, the batch run saves it as that sentence's audio. It reports every task done, but the merged file silently lacks everything from that point on. Such a task should fail, its file should be set aside, and the next run should synthesise it again so the merge is whole.

Right now `run_batch_direct` collects every finished task into `ready` as a `TaskAudio` of sequence number and path. That covers tasks already ready from an earlier run and ones just synthesised. It then hands them to the merge. FFmpeg's concat stops at the first file it cannot open and still exits 0, so a task file holding HTML cuts the merged output short with no error. The merge step will decode each part before concatenating and check the merged length against the sum of the parts. When a part cannot be read, the merge has to mark that task failed in the database and emit progress for it. A sequence number is not enough for that, so `TaskAudio` carries the task's id, and both places here that push into `ready` pass `task.id`. The `finish` path in another runner needs the same change.

I would rather not sniff content types at download time. Checking what ffmpeg can actually decode also catches bad files left over from earlier runs. A test should have the 5th of ten sentences answered with a 200 HTML page. After that run, merged.wav and 0005.wav should not exist, the task should be failed with a message naming the .bak- copy, the batch should be failed, and tts-done should report 9 processed and 1 failed. A second run should request only that sentence and produce a complete merge.